The application icon can only be drawn at one fixed size, and the only way to get it as a QImage is through the registered resource. Installed icons are needed at other sizes, drawn from the same shapes rather than scaled from the one bitmap. The window layer should be able to convert any drawn image to a QImage, not only images looked up by resource number.

Right now RegisteredQImage does everything in one step. It looks up the resource with FindImage, rejects a null result, a non-positive width or height, or a pixel buffer shorter than width times height, and then copies each row into a Format_ARGB32 QImage with memcpy. The conversion is therefore tied to the registry. An icon drawn at another size, which is never registered, cannot reuse it.

I'll split the conversion into its own function that takes an Image by reference. RegisteredQImage then only does the lookup and returns an empty QImage when nothing is found. I prefer this to registering each extra size under made-up resource numbers, because that would fill the registry with entries that are not real resources. The validation moves unchanged, so a short or empty buffer still gives a null QImage instead of reading past the end. On the drawing side, AppIcon takes a size, registration passes the 128 constant, and the header needs the new signature. A test should pin down that a registered image converts pixel for pixel, that an unknown id and an undersized buffer both give a null image, and that non-128 icon sizes come out at the requested dimensions.